When root converts a folder that a user such as bob can write to, one of bob's files can have an enormous apparent size while holding almost nothing, because it is all a hole. Converting it today should mean working through every zero byte of that size and writing the zeros out in full. The run never finishes in reasonable time, and it can fill the output disk. Such a file should convert quickly: its hole should be passed over without reading, it should come out as a hole again, and the other files beside it should still convert.

The root-run scenarios in this file already pit bob's decoys and odd inputs against a run by root. None of them covers a sparse input. The other work teaches the reader and the writer about holes. The input finds data with SEEK_DATA and SEEK_HOLE. The line reader jumps over long runs of zeros, feeding the version word only up to one byte past its longest length. The POSIX file system turns zeros into a seek and marks the file as sparse. What still needs pinning down, end to end and as root, is that a hole of extreme size is neither read nor written out, and that it does not stop the rest of the run.

I will mount a tmpfs of 64m for this scenario and skip it if the mount fails. tmpfs reports holes, and its size cap bounds the harm if the holes are ever written densely. A small guard struct unmounts it with MNT_DETACH. In it, bob's A0.pid is made empty and then truncated to 4 EiB (4 << 60). That is large enough that nothing could read it within the test, and it still sits below the off_t maximum with room for the output's few extra bytes. That headroom matters because the writer's zero skip rejects any count that would overflow off_t past the current position. Next to it goes an ordinary R1.pid holding "x=1". The run should report nothing, and R1's output should be the usual plain-text conversion.

I cannot build 4 EiB of expected output to compare against. As the comment I am writing says, zero bytes add nothing to the checksum. So the expected output is that of A0 holding a single zero byte, with all the other zeros standing where that one byte is. From this one short expected text I can check several things. The output size must be that text's size minus one, plus 4 EiB. Its allocated blocks must stay under 1 MiB, which proves the zeros were not written. The head up to and including the first zero, read with pread at offset 0, must match. The tail from that zero onward, read at the end of the file, must match too. Those two reads fix the header, the trailer and where the hole sits, and they never touch the middle.

The denser cases belong in the hostile-input tests instead: holes inside leading, version, body and trailing lines, and in the version word. There, sparse and dense copies of the same layout are run and compared byte for byte. This scenario stays focused on the root run and the extreme size. It also has to be added to kScenarios so it runs with the others.